The EditView tests still compare byte offsets against bare unsigned literals. The resize test, for example, checks a row span's start against 22u and 18u. Once ByteOffset is a type that only compares with other ByteOffsets, these checks no longer express what they mean and probably stop compiling. Many case tables in the same file also run past the project's formatting width or pack several cases onto one line. The tests should build against the stricter offset type, compare offsets only with offsets, and read like the rest of the reformatted suite, with every expected value unchanged.

The resize test in EditViewScrolling sets the first shown row to the third row of a 40-byte line. It asserts that this row's span starts at 22u, resizes, and expects the new top row to start at 18u. `span(...).start` is a ByteOffset, so these lines only work while ByteOffset converts to or from an unsigned integer. Across the other test files the same shift is under way. Line starts are built with `ByteOffset()` and `ByteOffset(i + 2)` rather than raw numbers. Comparisons such as `editor.selection().caret, 0u` and the layout's `span(...).start, 5000u` become ByteOffset on both sides. So ByteOffset is probably being made explicit, without that implicit integer bridge, and every test that leaned on it has to say what it means.

The fix I want is narrow: write the expected values as ByteOffset(22) and ByteOffset(18). I could give ByteOffset a comparison with size_t, or compare `.index()` against the literal. Both would keep the tests compiling, but they defeat the point of the stricter type. The first reopens the mixing of offsets and counts that the type exists to stop. The second hides an offset comparison behind a raw number. Comparing two ByteOffsets keeps gtest's failure output in terms of offsets too, since the other tests already stream offsets into messages and SCOPED_TRACE.

I have to keep the line between offsets and counts. Elsewhere, `selection().length()` stays compared with 2u because a length is a count, not a place. In this file the `shownRowCount()` check against 8 is also a count and stays as it is. Only the two span starts are places in the text.

The rest of this file is layout only. The geometry cases table, the cell-rectangle table, and the double-click word table have entries past the formatting width. The formatter now breaks each over-long brace initializer across lines, some into one field per line. The rectangle table packs two cases on a line with trailing comments pushed far right. I would put each case on its own line, with the three comments aligned: the line's end a pixel wide, inside the CR LF taken as its CR, and the text's end. The `fullStopApart ? Selection{...} : Selection{...}` expressions get split at the colon. None of this may touch a value. Each case keeps its name, point, expected offsets, and `endsRow` flag exactly, and I must not drop or reorder cases. Several are tied to specific faults, such as the click below the last rows that used to land at the end of the text.

One thing to watch is that a reflow does not silently merge a comment onto the wrong case. In the rectangle table, the "line's end" comment ends the line that holds both ByteOffset(12) and ByteOffset(26), after the ByteOffset(26) entry, so after the split it must follow the ByteOffset(26) entry. The comment above the "below the last row" case also has to stay directly above that case.

The tests should pin down the same behaviour as before. A resize to 60 wide rewraps 40 a's into rows of 6 and keeps the byte that was at the top, 22, in view by moving the top to the row starting at 18. A later height-only resize wraps nothing anew and shows 8 rows. Every geometry, rectangle, and double-click case must expect what it expected before. Passing unchanged counts as the evidence that only types and layout moved.